Load-out read errors carry only a finished English sentence. That makes tests compare exact wording, and it stops callers from telling kinds of mistakes apart. Errors should instead record which mistake it is and what was found. The command line should still print a readable line.

The error type is changing. It will hold a structured mistake instead of a message string, so every place that reads `parse.Error->Message` has to move. In this round-trip test, `ReadBack` streams `parse.Error->Message` into the failure output of `EXPECT_TRUE(parse.Ok())`, and it guards against a missing error with a ternary. Once `Message` no longer exists, that line will not compile. I don't want each test file turning a mistake back into text on its own. The text and JSON reader tests need the same thing, so one shared support helper, `testsupport::Described`, should take the optional error and give back something printable.

The helper has to cope when no error is present, as the old ternary did. Some other tests dereference `parse.Error` without checking. That is also worth fixing, because those lines run only when a parse fails. This test's real checks stay the same: `ApplyGroups` is applied over `RandomBlocks(99)` so that a missing slot shows, and the group count is still compared. The change only affects the diagnostic text shown when the parse fails, so nothing new needs to be pinned down here.